The frame cache keys shared frames on a file's modification time in whole seconds. So a file rewritten within the same second, or replaced while an import is still reading it, comes back as the stale cached frame. Opening a file must always give its current contents, and the tests need a reliable way to produce a mid-import rewrite.

The cache side moves to a full-resolution key: fileModificationTime now returns nanoseconds alongside seconds. The key is the time the file had before the read. The within-one-second case is easy to test by setting times with utimensat. The mid-import case is not, because the test cannot step in between the stat and the import. The test plug-in that stands in for a real reader is the natural place for it, since it already takes simple line commands ("status N", "res", "grid C"). I am adding an "mtime S N" item. When the plug-in reads that line, it sets the file's access and modification times to S seconds and N nanoseconds, just as a writer replacing the file during the import would. If utimensat fails, it returns 5 so the failure is visible rather than silent.

The plug-in needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The header comment has to document the new item. The item must act in infoOnly imports too, so it sits beside "res" and outside the "grid" branch. The test should pin down three things: the first frame keeps the pre-read time (100 ns), the next open imports again and gets 500 ns, and a third open reuses that second frame.